When an archive fails on a class problem, the exception carries only the bare "bad class" cause. A host that logs the error cannot tell which class failed or what the program lacks. This covers storing a class with no archive registration, loading an unknown tag, loading a registered class that cannot be created, and meeting a different class than the one required. Each of these faults should keep its cause and the fixed wording the user sees. The description a host obtains through GetErrorMessage should name the class or tag and say what the program needs.

Today the class faults in CSyntaxTree are handled unevenly. StorePointer and LoadPointer build a CArchiveException by hand for a missing registration or an unknown tag and set m_strDetail to a short sentence. The other faults carry no words at all. A tag whose class is not derived from the required one, and a class whose CreateObject returns null, go through ThrowBadClassException. In CZelArchive, SerializePointer's kind-of check and SerializeMember's failed ZEL_RTTI_LINK::Find also throw the bare exception. A host that logs GetErrorMessage gets nothing useful, and the m_strDetail text is probably not what it reads. I want the words carried as the exception's description, which CArchiveException accepts as a third constructor argument after the cause.

I will write one static, [[noreturn]] thrower for each distinct fault, declared on CSyntaxTree beside the existing ThrowBadClassException. CZelArchive already calls CSyntaxTree's throwers, and it needs the same messages, so one home keeps the wording identical for both callers. Building the exception inline at six sites would copy the strings and let them drift apart. The user-facing cause stays badClass throughout, so anything keyed on the cause behaves as before.

Each message should say what to do. An unregistered class needs a static ZEL_RTTI_LINK _zel_rtti_link and ZEL_IMPLEMENT_SERIALIZE with its name and a tag. An unknown tag is quoted, and the message says the class stored under it needs ZEL_IMPLEMENT_SERIALIZE(class, "tag") in this program. A registered class that CreateObject cannot build is named together with its tag, and the message points to DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. A wrong class reads "a X where a Y is required". The loader already has the tag's raw name from Name(), which it passes to Find, so I can hand that to the throwers instead of going through GetName().

Some faults stay as they are. The first check in SerializeMember, a null object or one not of the requested class, is a caller mistake rather than a registration gap, so it keeps the plain ThrowBadClassException. In LoadPointer the IsKindOf check after creation, which deletes the object, is left alone. For SerializePointer's wrong-class path I take the object's class from GetRuntimeClass(). The pointer is known to be non-null there, because the condition tests it first.

Other parts must move with this. The header needs the four declarations. SerializePointer and SerializeMember in CZelArchive switch to the new throwers. A test class that is registered but only DECLARE_DYNAMIC gives me a type that can be stored but not loaded, which is the only way to reach the creation failure.

The test should run each fault and check two things. The caught exception's cause must be badClass. GetErrorMessage must return true, and its text must contain the class name, the tag and the named macros. The cases are: loading an unknown tag, storing an unregistered class through WriteObject, storing one in place through SerializeMember, round-tripping the uncreatable class, and reading a Marker where a CSegment is required. The messages are longer than a short buffer, so the test buffer needs room for the whole sentence; otherwise the substring checks fail on truncation rather than on wrong wording.